When the removal walk meets a subdirectory that lacks owner read, write or search permission, it unlocks it by name before opening it. If the entry is swapped for something else in between, the change lands on the wrong directory. Deep trees also fail under a low open-file limit, because every directory the walk sits below keeps its descriptor. Permission fixes should apply only to the directory that was actually examined. Running out of descriptors should not abort or corrupt the walk: it should carry on where it can, and report a directory it truly cannot open as left in place.

Today `RemoveEntry` calls `SetFileAttributesA` on every subdirectory it does not leave before `RemoveSubdirectory` runs. That gives the directory owner read, write and search permission, and it works from the listing and the entry, which in practice means the name. `EmptyDirectory` then opens the directory by name through `FindFirstFileA(parent, name, ...)`, and O_NOFOLLOW keeps that open from following a link. The entry record carries only the type and the mode bits from the look. Nothing ties the permission change, or the later open, to the object that was looked at. A rename in between makes the walk change, and then list, a directory it never examined.

My fix has three parts. The look records the device and inode alongside the mode, so the stat mask gains STATX_INO. `FindFirstFileA` then takes the entry itself instead of a name. A directory that is locked and could not be emptied as it is gets reached without read access, with O_PATH, and its identity is checked against what was recorded. Only after that does it gain permissions, and it is then opened for reading and checked again. The simpler-looking route of calling chmod first and opening afterwards is exactly the gap I'm closing, so the change has to follow the descriptor and never the name. `RemoveEntry` changes to match. A directory to be emptied skips `SetFileAttributesA` and gets unlocked inside the open. A directory left in place under /NotRecursive is still reset there, and the comment on `SetFileAttributesA` should say it works through a proved descriptor.

Descriptors are the second problem. There can be up to `kMaxListings` listings open at once, plus running removals, and that can use up a small RLIMIT_NOFILE. Reopening ancestors by their full path would run into the same renaming problem. Instead, I let listings the walk is below give up their descriptors while keeping their slot in the pool. The pool therefore grows to `kMaxHandles + kMaxListings`, and a count of released handles is kept. When `FindClose` returns to a released listing, that listing is reopened through the child's "..", and its device and inode are compared with the ones it had. If the check fails, the next read fails, so the walk never reads a different directory under the old one's name. I keep a small reserve of descriptors for the O_PATH look, the new listing, and the climb back. The spare count is lowered, since the first EMFILE gives a better measure of what is actually free.

Some descriptors may still be missing after all that. For that case `FindFirstFileA` reports ERROR_TOO_MANY_OPEN_FILES, with a static_assert pinning it to EMFILE. In the caller, `OpenListing` runs `FinishAll` and tries once more, because running deletions hold descriptors too. If it still fails, the directory is reported as left rather than ending the walk. ERROR_FILE_NOT_FOUND still means someone else removed the directory, and it then gets removed at once. Any other error gets `ReportUnlisted` and stops the walk. I also need to check that ENFILE is handled like EMFILE when releasing descriptors.

Tests should cover four cases. First, a locked directory swapped for another one between the listing and the open: the stranger's mode must stay untouched. Second, a tree deeper than the descriptor limit, run under a lowered RLIMIT_NOFILE, which must be removed in full. Third, an ancestor that is renamed or replaced while its descriptor is released, which must make the next read fail. Fourth, a directory that cannot be opened even after `FinishAll`, which must be reported as left while the walk goes on.